Two things about how Kestrapol reads its settings and writes its trace are not pinned down. A per-user Kestrapol.ini is read after the shipped one. When it carries tag lines, those lines should replace the shipped tag lists; when it carries none, the shipped lists should still apply. Today this is only checked as read order. The trace also starts in the temporary folder and moves to the scratch location once the configuration is read, so one run's trace ends up in two files. I want the whole trace, banner first, in the file the scratch key names, begun afresh on each run. A negative trace level should write only the file and print nothing.

The existing InstallThenPerUserFile test writes a per-user Kestrapol.ini containing only "tag_study = (0020,000D)". It runs the program on an empty folder, expects exit code 4, and checks that the shipped file's "Reading:" line comes before the per-user one. That proves the order of reading and nothing about what the per-user file does to the tag lists. To see the effect I need a run that actually writes a DICOMDIR. I'll create an images folder and write one sample image into it with Sample_File_Write from tools/make_sample_files.h, then expect code 0 instead of 4.

The rule I want to fix is replacement, not merging. With only a tag_study line in the user file, the patient tag list should no longer be the shipped one. The records should then lack the patient ID, which I expect is "ID0001" for a default Sample_Image; I still need to confirm that default. I'll then rewrite the user file with only "audit = mine.dat" and run again. With no tag lines, the shipped lists must hold, and "ID0001" should appear in the DICOMDIR. Checking the raw DICOMDIR bytes for that string is crude but enough. It avoids parsing records here, since the convert tests already do that. I'll keep the install-before-user order check and name the user path once, because it is now used four times.

The tracing test today accepts a split trace. It expects "Computer Name:" in DICOMDIR_trace.dat in the root, which stands in for the temporary folder, and "In FREE" in logs/DICOMDIR_trace.dat, where the scratch key points. That split is the problem: a user sent to the logs folder finds a trace without its banner or machine details. The wanted behaviour is that the trace follows the scratch key completely. Whatever was written before the configuration is read has to end up at the start of the final file. That file should start with "TRACE:   ==== ==== Kestrapol 1.0 Rev-5 ==== (" and also hold "Computer Name:", the "REPORT: Reading:" lines and "In FREE". No DICOMDIR_trace.dat should be left in the temporary folder. I'd rather test the outcome than the mechanism, whether that is buffering early lines or moving the file, so the assertions only look at file contents and existence.

A second run with the same APPDATA must not append to the previous trace. I'll check this by requiring that the first and last occurrence of "In FREE" in the logs file sit at the same position. That is a cheap way to say it occurs at most once.

Negative levels need a case of their own. With "-t -1" and no APPDATA override, only the shipped file applies. The shipped file leaves the trace in the temporary folder, so root/DICOMDIR_trace.dat should exist and contain "REPORT: DICOMDIR Done:". Standard output should contain no "TRACE:" at all. This run does not check that the earlier runs left no stale file there; that is checked after the first run, before the tracing file under root is expected.

Other pieces move alongside this. The convert and batch tests cover folder names that cannot be opened, and command-line folder names are now taken literally. None of that touches these two tests, apart from the folder paths here being passed single-quoted to the shell, which is already the case. The program's configuration loading and trace setup need the corresponding changes. I'll check that the tag-list reset happens only when a tag line is present in the later file, not merely when the file exists.